The benchmark that runs two S136 cameras in real time still registers them on the simulated bus with raw hex product ids. Those ids are now supposed to come from one shared list used by the driver, the simulator and the models. The benchmark should use named ids from that list so it cannot drift out of step.

In TwoCamerasInRealTime the rig puts two S136Camera devices on the bus with DeviceInfo(0x136C) and DeviceInfo(0x136D). It then finds them by the names "Grelva Omk136MC-A" and "Grelva Omk136MC-B". Those names come from the model's product table, which maps the same ids to those names. The driver groups, the simulator cameras and the rig constants are moving to the shared constants in platform/usb/camera_products.h. If this benchmark keeps its own literals, it is the one place left where an id could silently disagree with the table. Then FindCameraByName would probably fail to find a camera.

I include the header and use platform::usb::product::kS136MC_A and kS136MC_B. Those are the names the model table pairs with the -A and -B strings. I spell out the full qualification here rather than adding a namespace alias, because there are only two uses. The values stay the same, so the benchmark's behaviour should not change. It still needs to build and to find both cameras by name.